The board decides whether a game shows its clock by comparing the skill setting to the literal words "easy" and "hard", in two places in this file. The other screens repeat the same names in their own lists. A difficulty should be known by name in one place, together with whether it shows a clock, so that each screen agrees on what each difficulty means and on which skill names are valid.

Today mAppearanceUpdate hides and disables cvTime, hides stTime and turns tmrTime off when mGlobals::sSkill is "easy". It shows the clock when the skill is "hard", and does neither for any other value. tmrTime_Action hides the clock on any skill that is not "hard". It then calls mQuitWithError("Error sSkill 202") unless the skill is "easy". I will look the skill up with deal::DifficultyNamed and branch on the difficulty's showsClock flag instead of comparing strings. Event_Open and the splash screen use the same shared table, so all of them agree on the valid names.

An unknown skill must keep its present behaviour. In the appearance update, a null lookup now returns early, which leaves the clock as designed. I still need to check that nothing after the clock branch in that function has to run for an unknown skill. In the timer, a null lookup still hides the clock and quits with error 202. A difficulty that has no clock only hides the clock, as easy does now. Tests should pin three cases: a tick on easy hides and stops the clock without a quit request, a tick on an unknown skill quits with the 202 error, and a tick on hard advances the clock.